The hostile-server memory check in the window responsiveness test is too loose to catch the failure it exists for. The peak resident growth it bounds includes building and showing the window, so the limit has to be generous. We want the peak to cover only what the update channel adds while serving a hostile response, so that a much tighter bound holds and a client that buffers an oversized banner is actually caught.

Right now the test resets the peak resident size and reads VmRSS before it constructs TfrmLugatim, attaches the data module and shows the window. The growth it later checks therefore counts widget creation, the first paint and everything else at startup, on top of whatever the HTTP channel allocates. The bound of 96 MiB is loose enough to absorb that. The comment beside it says the body cap is 32 MiB and that a client holding a 100 MB banner would pass the bound, so the limit leaves too much margin. There is also a second problem: Timer1 can fire as soon as the window exists, so the first tick might overlap the window setup, and that overlap would also land inside the measured window.

I plan to stop Timer1 before showing the window and to wait until it is exposed with qWaitForWindowExposed. A short qWait after that lets the first paint settle. Only then do I reset the peak and take the baseline, and after that I restart the timer. That way the peak covers only the ticks and what the channel does. Once startup noise is excluded, I can tighten the bound to 64 MiB, which is still twice the 32 MiB body cap. The peakKnown guard stays as it is, so platforms that cannot reset the peak still skip the check. One thing I still need to confirm is that stopping Timer1 before show() does not skip an initial tick that the rest of the test relies on.